Emptying a copy of a page through resetList counts that copy as handed out, even when it was never used. A cut file whose counts announce every copy ends up clearing and counting copies that hold nothing. Emptying a copy that was never handed out should do no work and leave the count of handed-out copies unchanged.

Today Page() bounds-checks, raises m_highestHandedOut for the page to at least the copy, and returns the AnswerList. resetList goes through Page(), so each reset marks the copy as handed out. It also clears every answer, even in a copy above the highest handed out, which still holds the empty answers it was created with. The reader in another file hands out copies that the file does not reach, so a truncated file pays for every announced copy. It also leaves the counter high, which makes resetCopiesHandedOut do extra work later. I will split out a private list() that does the bounds check and builds the AnswerList without counting. Page() becomes list() plus the counting. resetList calls list() first, so out-of-range arguments still throw. It then returns early when the copy is above highestCopyHandedOut(page).

The header comments need to say that copies above the highest one handed out are still pristine. The readCopy path should call resetList instead of Page when the input ends. A test should pin down several things. Resetting an untouched copy leaves the count at -1. Resetting a used copy empties it but leaves its sibling alone. The counts are the highest copy of each page.